Editing a line in the grid currently takes two separate steps: get the line's storage, then separately record that the line is now in use. Every writer has to remember both, in the right order. Forgetting the second step breaks the rule that all slots past the used count stay empty, which other code depends on. Undo kinds are also bare numbers that readers have to decode, and the command handlers use a naming style unlike the rest of the code. I want line writes that keep the used-line bookkeeping correct by construction, undo kinds that carry names, and consistently named handlers, with no change in editor behaviour.

Today `Insert` and `Paste` call `SlotOf(line, grid)` for a pointer and then `MarkUsed(line)` on their own. Only after that do they call `MarkChanged` and `SpaceFill(slot, column)`. The same pairing appears in `RecallUndo` and `Copy`. The loader goes further and calls `MarkUsed` after the fact in `TakeBlock`, with a comment explaining that the invariant must hold even if the load stops at the partial-load question. Correctness depends on every writer repeating the call. `DocumentEmpty` and the wedge/delete logic trust that slots from the used count on are empty, so one missed call is a silent bug.

My fix is to make the writable pointer and the bookkeeping one operation. Code that means to write asks for a writable slot, and getting one marks the line used. `SlotOf` stays for reads. I could keep the explicit `MarkUsed` calls and audit every writer. That is the state we already have, though, and the loader's after-the-fact patch shows how easily it drifts. With the accessor, the type of request says what the caller intends.

`SpaceFill` pads the slot with spaces up to `column`, so it writes too. Once writes go through the new accessor, it is cleaner for it to take `line` and `grid` and get its own writable slot than to take a raw pointer. Order still matters in `Insert`: `TextLength(slot)` is read after the padding, so the slot pointer must be the same storage `SpaceFill` writes into. It is, because both come from the same grid and line. In `Paste` the `memcpy` follows the fill exactly as before. The loader now takes a writable slot only when the target is the grid itself. On failure it empties through `EndLoad(0, ...)` instead of zeroing a computed count of slots. That needs a careful look, since the grid is assumed empty when such a load begins.

For undo, the kinds 1 to 6 become named values. `OnTrimWrap` records the wrap kind where it used to store 6. `OnUndo` switches on names, with an explicit none case instead of a default, so a new kind left unhandled would probably draw a compiler warning. Move and wrap still share one branch that restores both lines. `RecordLineUndo` and `RecordPairUndo` take the named type instead of an int.

The handlers leave the `cmd` namespace and get names like `OnNewInsert` and `OnClipPaste`. The header declarations change with them. The command table rows, and anything else that names `cmd::new_insert`, `cmd::undo` and the rest, also need updating or the build breaks. The bodies stay the same apart from the undo kind.

Tests should pin down the following:
- An insert or paste on a line at or past the used count makes that line used, so a later wedge or delete sees it.
- A paste at a column past the end of the text pads with spaces.
- An insert keeps the text that followed the column.
- Undo after a trim-wrap restores both lines and returns the cursor to the first.
- Undo with nothing pending leaves the cursor alone.
- A load that fails partway leaves the grid empty and the used count at zero.